The file-listing code mixes two words for the same thing: some names and comments say "directory", others say "folder" (as in folder_part_length). Readers have to wonder whether these are different concepts. The vocabulary should be made consistent across the search code on both Windows and POSIX, without changing any behaviour.

Today the entry reader is a type called Directory, opened with open_directory and declared in choices/directory.h. The POSIX search keeps one per Level. Yet the comments and helpers around it already speak of folders: folder_part_length, "the entries of its folder", and Level::base described as "the folder's path". On Windows there is no reader type, because FindFirstFileW and FindNextFileW do the walk. Even so, its header comment says "Directory search" and find_match says it "looks in the directory named before the last '\', ':' or '/'".

"Folder" already wins in the helper names, so I'm standardising on it rather than renaming those helpers back. The type becomes FolderReader, since it reads a folder's entries rather than standing for the folder. Its opener becomes open_folder and its header becomes folder_reader.h. In this Windows file only the comments change: the opening line now refers to FolderReader search, and find_match's note now says "folder". Its calls and logic stay exactly as they are.

Beyond the reader file and its header, the POSIX search's include, Level::dir and enter must follow. Platform names such as O_DIRECTORY, DIR and opendir keep their spelling. Since nothing should behave differently, the existing matching tests should pass untouched on both platforms. A build on each platform, plus a search for leftover Directory or open_directory uses, would catch anything missed.